The test sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies, over-long lines and include orders differ from its output, so every formatting check or editor save brings back unrelated churn. Bring the test support code and the tests into line with the formatter's output without changing any behaviour.

In the test support file, TempDir::File and DataPath are written as single-line bodies. The formatter apparently wants those bodies broken onto their own lines. The failure message built in SameLines also breaks its streamed pieces at a point the formatter does not pick. It wants " differs:\n  expected: " on the same line as the expected-value ternary, not after line. None of this changes what the functions return or what text the message holds. The "line N differs" output and the "(end)" markers stay the same character for character.

The same pass has to cover the other test files so that the whole tree is clean at once. In the conversion-table test, the header it tests moves down into the sorted project includes. System headers get reordered, and long EXPECT_EQ calls and initializer lists get rewrapped. I am rewrapping, not changing wording, because the asserted message strings must not change. Nothing new needs a test. The existing suites simply have to keep passing.